Several identifiers in the design and fit code are still in Spanish: the component struct, the fit error's message method, and a few design store and library methods. The rest of the code is in English, so the mix makes it harder to read and search. These names should be English and consistent, with no change in behaviour. User-facing Spanish messages stay as they are.

Right now the struct holding a component's trimmed name and file index is called TComponente. The design header uses it for engine, beam and torpedo. The fit reader, the sheet's DesignOfSheet, the JSON store and this resolver's FindComponent and its local component lambda all take or build it. TComponentPart says what it is, a part of a design, and stays clear of the TComponentSpecs catalogues it sits beside. This is a pure rename. The defaulted operator==, the index of -1 meaning none, and the lookup that checks the stored index first and then falls back to the first matching name all stay the same.

The same pass renames Mensaje to Message, Imperios to EmpireNames, and the store's Anadir, Indexar and Avisar, plus the library's Refrescar, Seleccionados and Busqueda. Callers in other files still need a search so nothing is missed. The Spanish strings shown to users are left alone. No new test is needed: a clean build and the existing design round-trip and paste-fit tests cover it.